The noise-reduction companion library and the engine's wrapper around it each carry their own copy of the same buffering logic. Both cut arbitrary-length audio into 10 ms frames, keep one frame of silence queued ahead, and split long input into pieces. The two copies already differ in buffer sizes and piece limits. A fix to one will not reach the other, and they could drift into different latency or edge-case behaviour. I want both sides to buffer audio the same way, with the same 10 ms delay and the same handling of partial frames and long calls, from one implementation.

Today NR_Filter in the companion library has a hand-rolled queue. The reducer holds inFrame with an inFill counter and outQueue with an outFill counter. Setup sizes outQueue to two frames and starts outFill at one frame of silence. The filter loop copies pieces that never go past the end of the current frame, runs ProcessFrame once a frame fills, and then shifts outQueue down with memmove. The engine's CAudioNoiseSuppressor does the same job separately. It keeps byte-based inStage_ and outStage_ buffers sized to kStagingFrames, primes outFill_ with one frame of silence, and cuts calls into pieces of at most kStagingFrames − 1 frames before FilterStaged passes whole frames to filter_. So the same delay-line arithmetic exists twice, once in samples and once in bytes.

I'll move that logic into a shared FrameQueue in the public ZelmarEC headers. It gets a Reset that takes the frame length in samples and a capacity in frames, and a Run that takes in, out, a sample count and a callback. The callback receives a run of whole frames and writes the processed samples. It fits both callers. The wrapper's callback simply forwards the frames to filter_, converting samples back to bytes. I'm not making the library call into the wrapper or the other way round, because the wrapper must still work with whatever library it loads. A header both sides compile is the natural place for it.

In the library, Setup becomes a single queue.Reset(frameSamples, kQueueFrames), with kQueueFrames at 20 to match the wrapper's capacity, and the NoiseReducer fields shrink to the queue. The NR_Filter callback copies the frames into the output buffer, and if a suppressor exists it runs ProcessFrame on each frame in place, stepping by frame. When the suppressor is null, the frames pass through unchanged as before. The lambda captures the raw suppressor pointer and frame by value, so it doesn't hold the reducer. lengthBytes / 2 still sets the sample count, so an odd trailing byte is ignored as before.

Some edge cases carry over. The old loop documented that in == out works because each piece is read before it is written. The shared queue has to keep that property, since callers may filter in place. Input longer than the capacity less one frame has to pass in parts, which the comment on kQueueFrames states. A zero-length call should produce nothing. On the wrapper side, the existing shortcut for whole-frame lengths still calls filter_ directly. Only the ragged case goes through the queue. The old wrapper kept the last negative piece result, and I need to check that Run still passes a negative callback return back to the caller.

Other things change with this. The wrapper header drops FilterStaged, the staging vectors and <vector>, and includes the queue header instead. This file drops <type_traits> together with the block of static_asserts that pinned every export to the engine's function-pointer types. Before that block goes, I need to check where that signature check will live, so the exports stay tied to the types the engine binds.

Tests should pin down several things. The first output frame is exactly one frame of zeros, and the input then comes out delayed by exactly one frame. That must hold across calls split at odd boundaries: sub-frame pieces, pieces spanning several frames, and single calls longer than 19 frames. Filtering in place must give the same result as separate buffers. With no suppressor the output should equal the delayed input bit for bit. An error returned from the callback should reach the caller.